The page classes, such as the "Other" page and the mode page, expose their widget pointers (combo boxes, panels, group boxes, the user-mode button arrays, the scroll box) as public members. The tests drive and inspect the pages by reaching straight into those members, which makes every widget part of each page's public interface. We want the widgets to be internal to the pages, while the tests still drive and check exactly the same controls with the same assertions. Doing this protects the page interface from accidental outside use and makes the pages easier to restructure later.

Right now this test file works on the pages' fields directly. It sets `page.cbb_Other_LOGOType` to index 2, checks `page.rzpnl_Other_LOGO_File` is hidden, and compares `page.rzgrpbx_Other_LOGO`'s height with the bottom of `page.rzpnl_Other_LOGO_Send`. It reads `page.rztb_Mode_User[0]` for the row height and compares `page.rzpnl_Mode_User_BackGround` against `page.advscrlbx_Mode_User`. All of that only compiles because those members are public. The underlying issue is that the pages' widgets form a public surface nobody outside the page should rely on, and these tests are probably the main thing holding it open.

One alternative the code already suggests is `findChild` by object name, which the first test uses for `rzbtbtn_Other_LOGO_Open`. That approach works for a one-off button. It is clumsy, though, for indexed arrays like `rztb_Mode_User[15]` or the two-dimensional `rztb_Mode_Fixed[family][k - 1]` used in the mode page fixture, and a typo in a string only fails at run time. Declaring each test a friend would tie the page headers to test names. I would rather have one test-support header that gives the tests typed access to a page's widgets. Every call site then becomes `widgets(page).<member>`, the assertions keep their exact form, and the pages no longer need to expose the members themselves. How that accessor reaches into each page (a friend, a nested widget struct, or something else) still needs a look on the page side.

Some controls do have a legitimate reason to be seen from outside. In the config tests, the image-add button on the client is checked by the config logic's behaviour, so I will give it a named public accessor, `newImageButton()`, rather than routing it through the test-only path. Array members have to keep indexing naturally through the accessor, and calls like `choose(...)` and `writeQuietly(...)`, which take the widget pointer, have to keep receiving the same pointer type.

The same rewrite has to reach every test that touches page internals: the other-page tests, the page-config tests for layout, crop and input, and the mode-page fixture helpers `item` and `pressed`. Each of those files gains the include. Calls that are genuine page API stay as they are: `resetAtShow`, `fitUserModePanel`, `showParas`, `showMonitorOutput` and `configureBootLogo`.

The tests should pin down the same behaviour as before. After `resetAtShow`, the logo type returns to 0, the file panel and open button are hidden, and the group box ends 2 below the send panel's bottom. The user-mode panel takes the height of the larger of 16 or 8 rows and the scroll box. Buttons 9 to 16 stay hidden until a device reports more users. Because the expected values are unchanged, any difference in outcome would point to the access path rather than to the pages.